The empty state in the chats tab does not follow theme changes at runtime. It shows a faded chat bubble icon, a title and a subtitle, all tinted from the theme's onSurface colour. If the user switches theme (for example light to dark) while the app is running, these keep the colours from when the tab was built. They can end up low-contrast or clearly wrong until restart. The icon, title and subtitle should pick up the current theme's colours whenever the theme changes, matching the rest of the UI that is being made theme-reactive.

Today the ChatsTab constructor reads AppTheme::current().onSurface once, into a local text colour. It uses that colour to render the chat_bubble_outline pixmap at 64px with faded(text, 0.25). It also sets stylesheets on m_emptyTitle and m_emptySubtitle at 0.55 and 0.40 alpha. All three are snapshots. Nothing re-runs when the theme changes, so the empty page stays stuck in the theme the app launched with. Other widgets are being moved onto the shared helpers in core/theme/theme_changes.h, such as PinnedBanner, ChatBottomBar and the invite page. This tab should follow the same pattern.

I'll include that header and gather the colour-dependent work into a single keepThemed callback bound to emptyPage. Inside it I read AppTheme::current() fresh, repaint the icon and reapply both label stylesheets. keepThemedSheet alone won't do: the icon is a pixmap, not a stylesheet, and all three values come from one onSurface read with different fade factors, so one callback is simpler. themedIconLabel is not a good fit either. It takes a ColorScheme role, but this icon uses a faded onSurface, not a plain role colour. The fade factors and sizes stay exactly as they are.

The lambda captures this and emptyIcon. Binding it to emptyPage should tie its lifetime to that page, though how keepThemed scopes the connection still needs a check. The callback touches m_emptyTitle and m_emptySubtitle, so I register it after both are created; putting it right after insertWidget does that. I'm assuming keepThemed also runs the callback once straight away, as the PinnedBanner change relies on. If it didn't, the empty page would start unstyled, so I'll confirm that. devicePixelRatioF() now comes from ChatsTab at callback time, which also picks up changes to screen scale.

A test should build ChatsTab and read the colour in the chatsEmptySubtitle stylesheet (and the title's, by object name if it has one). Then it should switch AppTheme to a scheme with a different onSurface, fire the theme-change notification, and check that the stylesheet now holds the new colour faded to the same alpha. It should also check that the icon's pixmap changed.